Writing the four-view picture has two problems. It goes through its own Qt save path, so it does not follow the rules the CLI applies to its other output files. And a legend line's width is converted straight to an int with no clamp. An absurdly large scene can make a width of that kind far too big to fit in an int, which is undefined behaviour that shows up under the sanitizers. The picture should be written like the other command outputs, and pixel sizes should never overflow.

Today `write_png` opens a `QSaveFile` at the path, saves the image into it as PNG, and commits, cancelling if the save fails. That puts file handling inside the picture code, separate from how the table, hull and settings files are written. Those callers are moving to a shared whole-file writer and a command-output helper that also takes the input paths. I will reduce this file to encoding only: `png_bytes` saves into a `QBuffer` over a `QByteArray` and returns the bytes, or nullopt when Qt cannot encode. The caller then passes the bytes to `write_command_file` with its inputs. Keeping the writing out of here means the picture code doesn't need to know the output-file policy. The header comment about renaming over the target goes away too, because the picture code no longer makes that promise.

The other fix is in `paint_legend_line`. `static_cast<int>(words.width())` is undefined when the double is out of range. I will use `clamped_pixels` with bounds 0 to `kLargestPicture.width()`, the same helper the scene drawing now uses for channel values and font sizes. Anything wider than the picture is elided identically anyway, and a negative width becomes 0. A test should draw a sphere of radius around 1.8e11 and check that it covers the picture. It should run under the sanitizers, and it would be worth checking separately that the legend path does not trip either.